The end-to-end main-road test stops at opening the gallery. It never touches the recording's menu, so playing, saving to Videos and deleting a recording go untested through the real window. The test should also cover the sign-out alert, where pressing Return must keep the account and a mouse click must end it. Where the app runs on an X display, these steps should use real X input. Without this, regressions in the gallery menu or the alert's default button would go unnoticed.

Right now the test in SignInBroadcastRecordGallerySignOut checks the recorded file for H.264 and AAC, calls openGallery, then goes straight to signOut. Nothing exercises the row's menu. The test drives the window only through the shared AppDriver, so the driver needs gallery steps. First, playFromGallery: it opens the player, checks that the picture is not black after two seconds, and closes it with Done. Second, saveFromGallery. Third, deleteFromGallery. The signOut step also changes so that it tries Return before the "Log Out" click. Clicks should go through XTest when the app is on X. Otherwise Qt's synthetic events skip the real path where the menu hides before the choice is reported.

The test should first assert realInput(), since this test runs on a display and the point is real clicks. After saving, the copy must exist under AppPaths::videosDir() with the recorded file's name. After deleting, the recorded file must be gone from disk. The existing check that the memo is null after signOut stays, so the Return-keeps-account part sits inside the driver's step. The header comment should list the new road.